The tracer drawing tests assume one draw call per trail and per pass. Once drawing can merge trails into a shared batch, those tests would quietly exercise a different path, or fail, depending on the default setting. The per-trail tests need to keep checking per-trail drawing, and no batch state should carry over between tests.

DrawTracers is gaining a batched path. It is taken when settings.TracerBatch is nonzero and both of tracerBatch's vertex and index buffers exist. In that case it builds one batch for both passes and, unless a buffer cannot be locked, calls DrawTracerBatch instead of DrawPass, and it also saves and restores the device's indices. The DrawingTest fixture here starts from DefaultSettings, which probably enables batching. Its expectations count draws per trail against the recording render API. Whether the batched path runs would then depend on leftover tracerBatch buffers from an earlier test, which makes the results order-dependent.

So in SetUp I set settings.TracerBatch to 0, so these tests pin down the one-trail-at-a-time path. Tests that want batching turn it on themselves. I reset tracerBatch to a default TracerBatch in both SetUp and TearDown, next to where the other globals (hRenderScene, sceneCopyTexture and so on) are cleared. That way no buffer pointers from a recording device outlive it. The file needs the tracer_batch header for the type. Batched tests should check that a single draw covers every strip and that the saved indices are restored.